Every object that gets a default take has all of that take's channels built the moment it is created. Most objects are never animated, never have their takes read back and are never evaluated, so this work is wasted and makes creating many objects slow and memory-hungry. Classes that opt in should get the "Default" take right away, current and named. Its channels should be built only when something first needs the take. Takes, curve nodes and curve links must come out exactly as before, including after properties are added, removed or made animatable in the meantime.

Today CreateDefaultTakeNode creates "Default", makes it current and builds its content at once. AddPropertiesToTakeNode produces the class's channels, and CreateTakeNode gives every animatable property its channels through AddPropertyToTakeNodes. None of this depends on whether anyone will ever look at the take, and it runs for every fresh object. At the same time, the object side is starting to list internal properties without making their handles. That only pays off if the take does not force a handle for every animatable property up front.

I plan to split the take's existence from its content. CreateDefaultTakeNodeLater pushes the "Default" node, sets mCurrentTake to 0, and sets flag 8 on animatable properties, just as CreateTakeNode would. It then sets mTakeContentPending. If takes already exist, it simply falls back to CreateDefaultTakeNode. FillPendingTake does the deferred work. It first calls the virtual FillDefaultTakeLater, which defaults to AddPropertiesToTakeNode so a class can opt in without writing anything. It then adds every animatable property in list order, including those listed without a handle, so the result matches building the content eagerly. I call it from the places that need content: GetTakeNodeAt, CreateTakeNode and GetCurveLinkCount. GetTakeNodeName deliberately skips it because a name needs no channels. Because GetCurveLinkCount is const, FillPendingTake has to be const and cast away constness. That is ugly, but it beats making the getter non-const for every caller.

Laziness changes ordering, and those cases need care. A property whose animatable flag flips must see the take as it was before the flip, so PropertyFlagsChanging fills first. While the take waits, DefersAnimatableProperties returns the pending flag so the object may list animatable internal properties without handles too. When such a property is removed without ever getting a handle, UnwrappedPropertyRemoved has to drop its curve nodes by name from every take, which I put in RemovePropertyCurveNodes. HasTakeCurvesFor lets the object ask whether a handle is worth making for UpdateTakeCurves. I pull the per-take part of AddPropertyToTakeNodes out into AddPropertyToTakes so the fill can reuse it. CreateTakeNode's loop must skip pending properties, and DeleteTakeNodes must clear the pending flag so a stale fill never runs on a new take.

I chose not to make CreateDefaultTakeNode itself lazy. That would silently change every class whose AddPropertiesToTakeNode relies on the state of a fresh object. Opting in through a separate entry point keeps that decision with each class.

Tests should compare an opted-in object against an eager one: the same curve nodes in the same order, and the same GetCurveLinkCount. They should also cover each path between creation and first access. That means adding properties, toggling the animatable flag, removing a property that never got a handle, deleting takes, and creating a second take. Asking for the take name should leave the channels unbuilt.